The helper that puts the searched depth into a status text's "%d" exists twice: once privately in the popular-thread scanner and once in the source scan. That means the "not found" and "not in top" messages are built by two copies that could drift apart. I want a single shared way to build these texts so that both places always produce identical status messages.

Right now TPopularThread's source file and TSourceScan's source file each define a file-local fillDepth in an anonymous namespace. Both bodies are identical: copy the text, find the first "%d", and replace those two characters with std::to_string(depth). The scan already reaches into TPopularThread for kNotFound, kNotInTop and kFound, so that class is the natural owner of the formatting too. I'll make it a public static member, FillDepth, declared in the header next to DecodeMarker and EscapeLiteral. Those are static helpers of the same kind. I'll define it after the Shared struct and drop both local copies. finish() then calls FillDepth, and TSourceScan::answered calls TPopularThread::FillDepth for the cancelled case, for a Found answer that isn't used as a rank, and for NotFound.

A separate shared header would also work. But the status constants already live on TPopularThread, so keeping the text and its formatter together avoids a new file. The behaviour must stay exactly as it is: only the first "%d" is filled, and a text with none comes back unchanged. A test should pin both of those cases, plus a depth with several digits. It should also check that the cancelled and not-in-top statuses come out the same from the scanner and from the source scan.